Users whose locale writes decimals with a comma type or paste frequencies such as "145,5" or "438,525". Today the frequency editor and the channel-table paste drop or reject the comma, so the value is wrong or refused. A comma should count as a decimal point everywhere frequencies and tone values are entered or pasted, and the value should be stored with a dot like any other.

The frequency editor keeps only the characters that FrequencyEditorAccepts allows, and FilterFrequencyEdit works out the new text and cursor position from the before and after text. The comma probably fails that test, so "145,5" typed into an empty field likely collapses to something like "1455". The paste path for table rows apparently has the same gap: "438,5" in the RX column is probably not read as a frequency. I want the comma mapped to '.' before the character filter runs, not the filter taught to keep commas, because everything downstream (parsing, the "%.5f"-style display, the tone normalisation) already expects a dot. The replacement is one character for one, so cursor positions do not shift.

Tests should fix the edge cases. "145,5" typed into an empty field gives "145.5" with the cursor at 5. A trailing comma, going from "145" to "145,", gives "145." with the cursor at 4. The reference drop helper in the property test must apply the same comma-to-dot step, or it will disagree with the filter. A pasted row "438,5\t438,525\t88,5" should come out as 438.50000, 438.52500 and tone 88.5. The paste parsing code for both frequencies and CTCSS tones still needs a look to be sure it does the same mapping.